The `shell/` directory has become a catch-all. It holds generic widgets, platform plumbing such as Settings, UiSeams and ActivityLog, and gopher-level data, all next to the real top-level window code. `article/` and `menuwin/` also hold pieces other areas depend on. We want headers regrouped by layer so the dependencies make sense and the top-level code no longer sits alongside shared pieces.

Right now this save-article test pulls TextView from `article/`, MenuWindowState from `menuwin/`, and ActivityLog, Settings, ToolBar and UiSeams from `shell/`. None of these are really owned by those directories. TextView and ToolBar are reusable widgets. Settings, UiSeams and ActivityLog are platform services used by almost everything. MenuWindowState is job state. I'm moving them into `widgets/`, `platform/` and `jobs/` respectively. In the wider move, ServerList and BookmarkFile go to `gopher/` and ProcessSelection goes to `jobs/`. MainWindow, AboutBox and ServerDialog stay in `shell/` because they really are shell.

In this file the only work is rewriting the include paths and keeping the project-header and Qt blocks alphabetical. While I'm there, QPushButton goes after QMdiArea. There is no behaviour change, so the existing test body, which checks saving against a missing cache file, should pass unchanged. The real check is that every file including the old paths gets updated and the build system lists the new locations. Any stale `shell/` path should fail to compile rather than silently resolve.